Plug-ins such as the golden-cross one ask the host for a "GC_RANGE_DLG" dialog. It needs the usual range bounds, a caption that says what the bounds measure (days since the condition held), and four signal-kind checkboxes. Today the host only offers the plain range dialog, so these plug-in columns can't be edited properly.

Today RangeEditorDialog lays out one grid. Row 0 holds the enabled box. Row 1 holds the lower and upper checkboxes and edits with a "～" between them, and row 2 holds the buttons. Nothing lets a caller put a caption over the bounds or add controls of its own. The new goldenCrossDialog on QtDialogHost needs both. I don't want a second dialog class that copies the bounds handling, the check callback and accept(). Instead I'll give the range dialog a bounds label, hidden while its text is empty, and an empty QHBoxLayout row under the bounds that extraRow() exposes.

Because the label is hidden and the row is empty, the plain RANGE_DLG should look as it does now, though the grid rows shift down. In the host, I'll pull the fields conversion out into helpers so both dialogs share it. The test runs both plug-ins. For golden.so it sets kind1 by object name, then checks the dialog name "GC_RANGE_DLG" and that the formula row reads "1xxx".